The 65535-pixel side limit and the 0x7FFFFFFF block-size limit are written out separately in several places: the screen mode check, the MEMIMG initializer, the DirectDraw surface code, and the image reader. These copies can drift apart. Every place that checks image sizes should enforce the same limits, defined in one place.

Today RunScreenModeChange rejects a mode when the width or height is below 1 or above the literal 65535, or when the depth is not 16 or 32. InitMemImg has its own local kMaxSide and kMaxBlockBytes. DirectDraw has its own kMaxSide and kMaxBytes, and reader_io has its own kMaxImageSide and kMaxBlockBytes. All of these carry the same numbers. The screen images are MEMIMGs, so the screen-mode bound only makes sense if it matches the MEMIMG bound. Keeping a literal in each file invites them to diverge.

I'll put both constants in a shared platform header and include it in each file. The local copies get dropped. reader_io keeps its names through using-declarations, so its existing callers don't change. DirectDraw compares desc.width against uint32_t(kMaxImageSide), so the cast stays. The InitMemImg log message still prints "1 to 65535", so that text is worth checking by hand. Tests should pin that 65535 is accepted and 65536 is refused in both the screen-mode check and InitMemImg.